The data layer can ask questions and show progress through the screens, but it has no way to put up or take down its short message popup on screen. When it needs one, nothing appears. The framework should connect the data layer's popup to the real screens at startup, the same way it already connects questions, errors and progress.

Today FrameworkInit fills a DataUi record before any window opens. It sets ask to MsgAsk, show to ErrShow, and the progress hooks (ProgressClose, ProgressPumpHook, ProgressText and the others). Then it hands the record to DataUiSet. The record probably has popup show and close slots now, but nobody fills them, so the data layer's popup requests go nowhere. The fix belongs here, next to the other hooks. Wiring it anywhere else would split the one place where the data layer learns about the screens.

I point the popup slots at PopupMsgShow and PopupMsgClose, include the popup header, and update the comment to mention the popup. I also include the help header, which the Help menu work probably needs, though I should confirm what it uses. The hooks must be set before StartInit runs, because recovery may already show messages. Tests should check that the Help/About entries and data-layer messages reach real boxes and viewers, and that no hook is left empty.